The generated banner block only gives the classic behaviour, and several things today's pages need are missing. The whole square swallows clicks, there is no sharp image for high-resolution screens, the banner scrolls away with the page, and it shows up when the page is printed. Each should become an opt-in choice in the wizard, the CLI and saved designs. Pages built long ago must still get the same block and style sheet, byte for byte, when every choice is off.

Right now AdSettings carries only the classic values: side, size, title, link, window and custom code. So the code block and style sheet builder has nothing telling it to add click-through rules, a 2x image, fixed positioning or a print rule. I'll group the four switches in a small PageOptions struct inside AdSettings instead of adding four loose bools. Each switch defaults to false, so untouched settings still produce the old output. A defaulted operator== lets callers compare option sets as a whole.

Everything else depends on this struct. The design JSON reads and writes each option by field name, and it writes only the options that are on so older versions can still read the file. The CLI gets one flag per option. The options page gets check boxes. The CodeTexts builder turns each option into CSS. Tests should check that all-off output matches the classic bytes exactly, that each option round-trips through JSON and the CLI, and that the click-through polygon follows the chosen side.